The linearity waveform averaging repeats the same step twice: storing an acquisition's corrected lines in a ring slot and adding its share to the averaged lines. One copy is used while the ring first fills and the other while it runs as a moving average. The copies differ only in whether the slot's previous acquisition is taken back out. Any fix to the correction, the point range or the share arithmetic therefore has to be made twice and could drift apart. I want that step in one place, with the averaged results unchanged. The text writers' CR LF line ending is being gathered in the same way.

Right now `Fill_LinBuffer` and `MovAvg_LinWaveform` each check that `s` lies between 1 and `kMaxSlot`. Each then walks every line from `LinLineCount(state.settings.n_AD_Channel)` and points 1 through `usedPoints(state)`. For each point it writes `corrected(lin.LinWF_Raw[line][p], lin.CorWF[p])` into `lin.LinWF_Buf[s]` and calls `addShare` on `lin.Lin[line][p]` with the ring size from `LinRingSize`. The fill version adds the new slot value. The moving-average version first remembers the old slot value and adds the difference between new and old, so the departing acquisition's share leaves as the new one comes in. Apart from that, the two loops match line for line.

I'll move the loop into one helper, `storeSlot(state, s, replacing)`, placed next to the other local helpers. When `replacing` is false, the old value counts as 0. The fill path then passes the value minus 0 as a double, which should be the same number it passes today. `addShare` probably takes a double already, since the moving-average call passes one. I prefer a flag over splitting the inner step into a per-point helper because the whole loop is what is duplicated: the line count, the point bounds, the ring size and the slot reference. Pulling out only the inner arithmetic would still leave two copies of the loop shape.

Each caller keeps its own range check on `s` before calling the helper, so an out-of-range slot still does nothing. `MovAvg_LinWaveform` still needs its `lin` reference for the per-channel pass that follows, which calls `fixedOffset` when `flg_LinOfsFix` is 1 and then `channelAverage`. Only the ring-size, point-count and slot locals move into the helper.

The edge case to handle carefully is the fill path with a slot that still holds old data, for example after a clear or from an earlier run. With `replacing` false, the helper must not read the slot before overwriting it, or stale values would be subtracted from the average. That is why the old value is taken only when `replacing` is true.

The text-file side gets the same treatment. `TextFileWriter::line` and the `Show_ParameterList` lambda both append a line and "\r\n", so they will share `appendCrLfLine`, declared in the text-file header. The parameter list builds the name and value into one string before appending, and its output stays the same.

A test should fill a ring of `LinRingSize` slots through `Fill_LinBuffer` and then push further acquisitions through `MovAvg_LinWaveform`. It should check that `Lin` matches the expected moving average at each step. It should also check that a fill over a slot with leftover contents ignores those contents, and that an `s` outside 1 through `kMaxSlot` leaves `Lin` and `LinWF_Buf` unchanged. A small test should confirm that `appendCrLfLine` appends exactly the line followed by CR LF.